Loading log files into an analysis window is split between the open dialog and the window. The dialog runs the whole sequence step by step: device list, per-file loads, per-device finishing, progress, memory check and abort. The window, in turn, keeps the loading state mixed in with its widgets. So the load can't be run or tested without the full GUI, and the dialog has to know the window's internal steps. Loading should be a self-contained piece the dialog hands files to. The window should only supply its charts and value lists and then fill its own view once the data is ready.

Today the dialog's LoadFiles works out the device list from the valid files and sets the progress maximum to files plus devices. It calls BeginLoad on the window with the file count, devices and date range. It then loops over the files, probing for a 25 MiB block with ProbeMemory and calling LoadFile, collecting each file's error text into a string list. After that it loops over the devices calling FinishDevice, reporting failures through ReportCurrentException, and checks for Esc between steps. The window keeps a TChildCaption with the date texts and file count alongside its chart and table state. The order of the load therefore lives in the dialog, while the data it builds lives inside a widget class.

My plan is for the window to own the loaded analyses as a separate member it exposes through AnalysisSet(). The window still holds the charts and value-list widgets that the loaded data needs, so the set has to ask for them. I'll have the window implement a small hooks interface for that: upper and lower chart targets, building the value selector for a device's analysis, and a units warning. The dialog then calls one load function with the set, the files, the period and callbacks for progress, event processing, abort polling and device failure. I prefer this to keeping BeginLoad/LoadFile/FinishDevice as window methods, because those would keep the sequence split across two classes and tied to QWidget. Once the set reports it has finished, the window keeps FinishLoad, and gains FillDeviceTabs, SelectDevice and SetTimeWindow, for the view side. The old caption struct goes; the caption now probably reads from the set, and the dialog refreshes it through UpdateCaption in the event-processing callback.

Several edge cases need care. Esc is flushed before the load starts, so an earlier key press cannot abort it. If the load function throws, the window must go back to empty through ResetToEmpty before the exception is rethrown. Device-level failures go to ReportApplicationError instead of aborting. The memory probe leaves the dialog, so I still need to check that the new load function performs an equivalent check. I also need to check where per-file error texts end up, since the dialog's error list disappears. Destruction order also matters. The set's analyses remove their series from the charts, so the set is declared as the last member and is destroyed before the chart objects.

Other parts have to move with this. The window's source needs the hook implementations and a rework of the old load methods. It also needs helpers such as RemoveAllSeries, BuildOutputLanes and ValueListOf, and the device-tab titles and retranslation. SetSectionMinimum goes away, so its callers need a look. The index of the one-day time window becomes a named constant for selection after loading.

Tests should drive the load function with fake hooks and a small set of files. They should check that progress ends at its reported total, that an abort request stops the load, and that a failing device goes through the failure callback without ending the load. They should also confirm that an exception leaves the window empty, and that closing a loaded window tears down without touching destroyed charts.